When a flight can't be played, the player still shows its failure panel with the rest of the screen around it. The header keeps its clip-count pill and may still offer the theater toggle, and the body's scroll bar can stay visible beside the panel. The failure screen should offer nothing but the way back: no clip count, no theater, and no scroll bar.

In followFailure the view sets the message on m_failure, shows it, focuses its back button and updates the keys. It does not refresh the header or lay things out again. refreshHeader always sets the titles and counts. It shows the theater button whenever there is no range and the track is not empty, and it never touches the pill, so a failed flight keeps both. relayout makes m_scrollBar visible whenever the body overflows and m_frames.scrolled is not null, whether or not the failure panel covers it.

I'll make refreshHeader read model.failure(). When a failure is present it hides m_header->pill() and keeps the theater hidden. Keeping the rule in refreshHeader means later refreshes, such as count changes, can't bring the pill or theater back. In relayout I'll treat the failure as shown when m_failure exists and is not hidden, and keep the scroll bar off in that case. followFailure then has to call refreshHeader before showing the panel, and call relayout after m_failure->show(), because relayout checks isHidden and would otherwise still see the panel as hidden. A test should open a flight whose model reports a failure and check three things: the pill is hidden, the theater is not shown, and the scroll bar stays hidden even when the body content overflows. Resizing after the failure should keep all three hidden.